Redrawing a plot with many curves is slow. Each curve is painted as one rectangle per column, and the paint engine's per-rectangle overhead takes most of the redraw time for a plot of ten curves. Filling these opaque single-colour rectangles should be much cheaper when painting into an ordinary 32-bit image or window backing store. The pixels must stay exactly the same as today, including on high-density screens and partial repaints.

Today drawCurve, in both pixel-exact paths, sets no pen and the pen's colour as brush and hands the runs to drawRects. In the device-pixel path it does this after scaling back by 1/scale. The runs are rectangles, one per column outside level stretches, so the engine's fixed cost per rectangle dominates. Rather than coalescing rectangles here, which CurvePixels already does for level stretches, I want one shared helper, PixelFill::fillRects. When the painter targets a 32-bit image and only a whole-pixel translation stands between the rectangles and the pixels, it writes the colour into the image's rows directly. Otherwise it falls back to drawRects. Either way it leaves the painter with no pen and the colour as brush, so the following setPen(pen) and drawLinesWithin behave as before.

The hard cases are non-32-bit formats such as RGB16, fractional or scaled transforms, and the system clip of a partial paint. The rows written must respect that clip. The existing test that compares filled runs with stroked pixels should run through the helper across ARGB32, premultiplied, RGB32 with a clipped paint region, and RGB16. Separately, CurvePixels' ruled check calls contains twice per column, so a cheaper inline bounds test is probably worth it.